Today a test can plant a DOS fault that kills the emulated process at the Nth INT 21h call, but none that only pauses it there. Tests of run journals and drive holding need the process stopped mid-run, with its drives held, so they can inspect or act on the host, and then continue it.

Dos::injectFault handles each Fault::Kind at the planted call. Errors set carry and AX and return true. The not-ready and write-protect kinds, the short write and kKill change the machine's state or end the process before the call. There is no kind that pauses the process and then lets the call run normally. I add kHold to the Fault enum and handle it with kill(getpid(), SIGSTOP), then return false so the call goes through as usual once a SIGCONT arrives. Stopping the process myself is better than blocking on a pipe or a sleep. The test, as the parent, already forks and waits on the child for kKill. With a stop it can use waitpid with WUNTRACED, look at the journal and aside files on the host, and then continue the child.

The entry in kKindNames also needs the spelling "hold" so fault specs can name it. That entry pairs the name with DosError::kNone, like kill, the other signal-driven kind. A test should pin down two things. First, the child reports WIFSTOPPED with SIGSTOP at exactly the Nth call. Second, after SIGCONT the call completes and the run ends normally. I need to check that the header comment describes the new kind.